The caret test class puts the opening brace of member function bodies on the same line as the signature, for example counts_data, counts and sourceOfTheCaretsLine. This departs from the project's formatting style, where function bodies open on their own line. The test should match so formatting checks and reviews stay clean.

In TestCaret, the slots counts_data, counts and sourceOfTheCaretsLine each open their body with the brace at the end of the signature line. The project style probably follows the Qt and WebKit convention, where a function's opening brace goes on its own line while class and control-flow braces stay inline. The class declaration itself keeps its brace inline, so only the function definitions need to change. The reason is consistency, probably so that clang-format or the style check run against the file stops flagging it.

I am moving only the braces. Bodies, QTest rows, QFETCH calls and QCOMPARE assertions stay exactly as they are, so behaviour does not change. No new test is needed. The existing data-driven counts test and the sourceOfTheCaretsLine test should still compile and pass unchanged, and that is all I need to confirm. Other slots further down the file probably need the same treatment and are worth a look.